The line balance selection dialog has two gaps. Several of the controls it builds in code (the top panel, the production cell and date edits, the hidden tick button, the kanban ID and sequence number edits, the popup menu and its "Show current" item) have no component names, so anything that finds them by name cannot. Also, when setting the line balance fails with a bare OLE error code that carries no error information, the client's message translation is skipped. Wanted: the controls carry their usual names, and every server refusal reads in the client's words.

In the constructor of TKVSelectLineBalanceDLG, Panel1, ProductionCellEdit, SelectedDateEdit, XButton, KanbanIDEdit, SeqNoEdit, PopupMenu1 and Showcurrentactivelinebalance1 are created with `new` and given a parent, bounds and handlers, but never a name. Other parts of the client are getting the same treatment: the data form now names its status bar panes and legend splitter, and a calculated field gets a fixed name so the window can find its picture column. So name lookups matter here. I give each control the name its field already has, because those identifiers are the natural names a lookup would use. Other controls in the constructor, such as ItemComboBox and LineBalanceDBGrid, may already be named in parts I am not touching. That still needs a look so the whole dialog is consistent.

DoSetLineBalance wraps GetServer().SetLineBalance and catches only EOleException before handing it to RaiseServerError. A server call can also fail with a plain EOleSysError: a code with no error information behind it. Today that slips past the catch untranslated. RaiseServerError is being widened to take EOleSysError. It uses a dynamic_cast to tell a described EOleException from a bare code, it raises a "server gone" failure unchanged, and it builds the client text from the code plus any detail the server gave. So the fix here is to catch the base class and let that shared routine decide. Catching both types separately would only copy logic that now lives in one place. The same catch change is happening at several other server call sites.

Edge cases come from the shared routine, not from this dialog:
- A bare code comes back as an EOleException with the client's text and an empty source, help file and help context.
- A described error keeps its source, help file and help context.
- A described error whose message is just the platform's name for the code counts as having no detail.
- A server-gone code is raised as an EOleSysError with its own message.

This dialog only has to send every EOleSysError down that path. Since RaiseServerError is marked noreturn, the catch block needs nothing after the call.

Tests should check two things. First, after construction, FindComponent returns each control under its new name. Second, DoSetLineBalance turns an injected plain EOleSysError into an EOleException carrying the client's text for that code. A described EOleException should keep its source, and a server-gone code should come through with its original message.